Saving measurements after a new frequency plan has been applied, with no sweep run since, writes the previous plan's data at the new plan's frequencies. The result is a file of wrong data. Save should refuse in that case and tell the user why.

SaveMeasEngine::Save currently goes straight to picking a directory and file name from DocsFolder and st_.LastFile, then writes FileText. Nothing checks that the measured vectors belong to the plan now in force. After a plan change without a sweep, the old points are labelled with the new frequencies. The same fault shows up in memory storing, comparison, the calibration file and the graphs, so I am using the shared MeasuredOnPlanInForce test and the kMeasuredOnAnotherPlan message from model/measured_plan.h rather than a local comparison of plan fields. That keeps every feature judging "same plan" in one place.

The check goes first in Save, before any path or dialog work. It shows an exclamation MsgBox titled "Save Measurements" and returns SaveResult::Failed. I am not silently saving defaults here, because a measurement file with no measurement in it is useless. A test should apply a different plan without sweeping, call Save, and expect Failed, the message, and no file written. After a sweep on the new plan, Save should succeed.